The file-dialog parameter struct is named `FileDialogSpec`, but every parameter of that type is already called `request`. The rest of the app is also being moved off opaque names. I want the struct renamed so the type and its role read the same everywhere, with no change in behaviour.

The header declares `FileDialogSpec`, a struct carrying the title, proposed name and filter for the profile open/save dialogs. `FormDialogs::openFile` and `saveFile` take it as `const FileDialogSpec& request`. Every parameter already calls it a request, so the type name is the odd one out. Other classes are being renamed at the same time, such as `TForm1` to `ConfigWindow` and `Taboutbox` to `AboutDialog`. I'll rename the type to `FileDialogRequest` rather than rename the parameters to `spec`, because the parameters are used in more places and "request" describes a dialog call better. The fields stay as they are.

This is a pure rename, so every mention has to follow it. That covers the virtual declarations here, the implementation's `runFileDialog` and both definitions, and the test's `FakeDialogs`. The test's overrides and its `QList` member `fileSpecs` change their type, but the member keeps its name. A missed override would fail to compile because of `override`, which helps. The existing tests that check `fileSpecs[0].title` should pass unchanged; no new test is needed.